Our ZIP writer refuses content over 4 GiB, but it still accepts sizes of exactly 0xFFFFFFFF. A reader treats that value as the ZIP64 marker, so it misreads such an entry. Content just under that size is a second problem. The deflate path cannot always size its single compression call for the worst case, and the compressed result may not fit in 32 bits at all. All three cases should be refused with the same clear "4 GiB or more" error, and the entry should be left unchanged. This includes a content record whose claimed uncompressed size is the marker value.

At present DeflateContent rejects a value only when its size is greater than Max32, and SetContent does the same for the compressed data. So a size of exactly 0xFFFFFFFF gets through, and it would be written into a header where it reads as the ZIP64 marker. SetContent does not look at Content.UncompressedSize at all. A caller could therefore hand in a few bytes of stored data that claim the marker as their uncompressed size. I am tightening both size checks to greater-or-equal, and SetContent will also reject UncompressedSize at or above Max32. The deflate size check now uses the same message in more than one place, so I am moving it into a small helper. That keeps the text identical wherever it is raised.

The near-4 GiB case is subtler. deflateBound can return a value above what a uInt can hold, even for input just below Max32. The code does one deflate call with the output room taken from that bound, so the bound has to fit in a uInt. I could split the work into several chunked deflate calls. But the compressed output could then still exceed the 32-bit limit, and that is not worth supporting without ZIP64. So when the bound is too large I end the stream with deflateEnd first, to avoid leaking the zlib state, and throw the same too-large error.

Other code has to agree with this. CheckLimits in the archive writer needs greater-or-equal for entry size, total archive size and the header's UncompressedSize. EncryptFile's overhead check needs the same. The tests should map address space of Max32+1, Max32 and Max32−1 bytes without touching the pages. They should check the exact message and confirm the old content survives. They should also cover a small record claiming size 0xFFFFFFFF, and an archive that ends exactly at the marker versus one byte short of it.